In the RconServer test for connections past the cap, the loop over held clients uses a signed 32-bit index and casts it back to size_t at every vector access. That makes the test hard to read. It should index naturally by size_t and keep the same behaviour.

Right now the loop in ConnectionsPastTheCapAreClosedAtAccept counts with std::int32_t up to a casted held.size(). Each access to held then needs static_cast<std::size_t>(i). The signed value is only needed where it becomes the packet id, passed to Echo, ExpectPacket and std::to_string. So the casts sit on the wrong side. Three container accesses pay for the convenience of one id.

I'll turn it around. The loop variable becomes std::size_t and is compared straight against held.size(), so held[i] needs no cast. One local, id, holds the static_cast<std::int32_t>(i) for the protocol-facing calls. The assertions stay the same. Authenticated clients still echo their own index as the request id and body, and unauthenticated ones are still expected to be closed. The held count is small, so narrowing to int32 can't overflow. The existing test already pins this behaviour and needs no new cases.